When a KW60 stream has no GPS speed step after a row, the speed channels on that row still hold -1, the no-sample marker. The same happens when a row's speed packet is lost. Rows should instead hold the speed before them, as ordinary channels do.

Today the stream-truth test expects SpeedKph on the row with only a GPS speed to read -1. That marker makes sense only when a GPS speed step follows and fills the gap. With no such step, KW60 speed is just a plain channel. A -1 left in it shows up as a real negative speed in tables and graphs. A row whose speed packet was damaged or lost should hold the last good value. A row that never gets a speed should keep whatever clearing left, which here is 0, not -1.

I'll change the row-1 expectation to 0 and extend the test. Stamp a fourth row with no speed packet, call finish, and check that SpeedKph holds 100 and SpeedMph about 62.137 there. The decoder tests should pin down the edge cases alongside. These are one damaged packet, two damaged in a row, a damaged first packet (0, then the next good value), and a skipped stamp that stays at 0. The mph values should track kph in every case.